When exporting a table view to CSV fails partway, for example because the disk fills, the message the user gets is often a vague "Unknown error" with no file name. It should say which file failed and give the real system reason, such as a full disk, so the user knows what to fix.

Today `Writer::writeBytes` sets `error_` from the device's `errorString()`, or to "file not open" when there is no device, then discards the file. The device's text is what Qt reports. A write that got some of its bytes in before the disk filled can come back as "Unknown error", and that text names no file. The user file wrapper now records the system's error of a failed write. So I prefer `file_->writeError()` when it is not empty. Otherwise I fall back to the old text, wrapped with `filefault::named(file_->path(), …)` so the path always appears. The "file not open" case also gets the path.

The platform CSV writer's `put` and the BMP export receive the same treatment, so all these messages read alike. The order of the checks matters. A test should fill a small disk or inject a write failure mid-export, then check that the error names the file and says the disk is full rather than "Unknown error".